The login dialog has its own way of handling the user code and password fields. Typed letters are shown in upper case and folded to plain ASCII, the password is masked with "°", and the dialog has an "OK" / "Annuler" button row. The change-own-password dialog and the operator account screens need exactly the same entry behaviour and button row. Today that behaviour exists only inside the login dialog's source, so any other dialog would have to copy it and could drift from it. The login dialog should behave as it does now, while other dialogs reuse the same behaviour.

The login dialog's source defines, among others, two private helpers in its anonymous namespace. `AsciiUpperValidator` rewrites the input through `AsciiUpper` on every validation and always answers Acceptable. `DegreeMaskStyle` is a `QProxyStyle` that answers `SH_LineEdit_PasswordCharacter` with 0x00B0. The constructor uses them as follows. It puts the validator on `edUserId` and `edPassword` and limits the password to 10 characters. It sets Password echo mode and hangs a parented `DegreeMaskStyle` on the password edit. It then builds `btnOk` as the default button and `btnCancel` with auto-default off, connects Cancel to `reject`, and lays the two buttons out in a stretch-led horizontal row.

None of this is specific to logging in. The change-password dialog needs the same upper-case ASCII entry and degree mask for its password fields, and the same OK/Annuler row. Leaving the helpers private would force a second copy. Two copies could fold characters differently or pick a different mask character, and then an operator could type a password in one dialog that does not match what the other one stores. So I want one shared home for these pieces, next to the other core code, and the login dialog should be its first user.

I move the behaviour into a shared header with three entry points. The first forces ASCII upper-case on a line edit. The second masks a line edit with degrees; it also has to set Password echo mode itself, so the caller cannot forget that step. The third builds the OK/Cancel pair on a dialog and hands back the two buttons plus the layout row. That call should also connect Cancel to the dialog's `reject`, which is why I drop the local connection here. OK stays wired locally to `btnOkClick`, because what OK does differs from dialog to dialog.

An alternative would be one "password edit" factory that creates the whole field. But the login dialog keeps its own `setObjectName` calls and sets `setMaxLength(10)` on the password field, so helpers that decorate an existing `QLineEdit` fit better than a factory. The returned struct gives me `btnOk`/`btnCancel` for the members and `buttons.row` for the layout. The old local variable `buttons` held that layout, and the struct now takes the name, so the separate `QHBoxLayout` block goes away. The row still goes into the vertical layout between the body and the status bar.

Some details must carry over exactly. The mask style must stay owned by the edit so it is freed with it. The validator must keep rewriting in place rather than rejecting input, so lowercase or accented keystrokes are converted instead of ignored. OK must remain the default button and Cancel must not auto-default, so Enter still submits. The object names "btnOk" and "btnCancel" should be set by the helper, because tests or stylesheets probably look them up. The includes for `QProxyStyle`, `QValidator` and `AsciiText.h` are no longer needed in this file.

A test on the login dialog should cover the following. It finds `edUserId`, `edPassword`, `btnOk` and `btnCancel` by name. Typing lowercase or accented letters yields upper-case ASCII in both edits. The password edit is in Password echo mode, and its style reports 0x00B0 for the mask character. `btnOk` is the default button. Clicking `btnCancel` rejects the dialog. The same checks should then pass for the change-password dialog, to show the two dialogs share the behaviour.